The Options window cannot be localised. All of its visible text, including the title, captions, button labels, tooltips, combo entries, the scheme group title and the long Hijri-correction help message, is fixed English. The colour-scheme numbers in tooltips and accessible names always use Western digits. In a right-to-left language the fixed-position controls keep their left-to-right placement. Users choosing Arabic, Urdu or another translated language should see this window fully translated, with numbers in their locale's digits and the layout mirrored. It should match the other windows that are being localised the same way.

Today the Options constructor and its create* helpers set every piece of user-facing text with QStringLiteral. That covers the window title, the Close and Apply Correction buttons, the correction combo entries, the Calendar and Crescent captions, the sunset checkbox, the Month starts button and the scheme frame title. The "Colour scheme %1" tooltip and accessible names are filled with a raw int. The correction help text lives in an anonymous-namespace constant, kCorrectionHelp, which Label1_Click passes to m_platform.messageBox. None of this reaches Qt's translation machinery, so a loaded translator has no effect on this window.

The fix for most strings is to wrap them in tr() so they fall under the Options context. The help text cannot stay a namespace-scope constant. It is built during static initialisation, before any translator is installed, and it would never follow a language change. So I am inlining it as a tr() literal at the point of use in Label1_Click and dropping the constant and its anonymous namespace. The literal keeps its tabs and CRLF pairs. Translators will see those escapes and should preserve them so the heading keeps its indentation in the message box.

For the numbered schemes, I could just pass the int to arg(), but that always yields ASCII digits. Formatting through QLocale().toString(i) first gives native digits in locales such as Arabic. It also keeps the tooltip and the two accessible names consistent, since all three go through the same path. QLocale needs its own include.

Mirroring is the less obvious part. Every control is placed with m_scale.rect at absolute coordinates rather than through layouts. Qt's right-to-left layout direction only flips layout-managed positions, so these widgets would stay put. I am calling MirrorForRightToLeft on m_schemeFrame, whose radio buttons and samples are positioned in the frame's own coordinates, and then on m_contents. I do this after the minimum size is fixed, because the mirror needs the final width, and before FitToScreen and the geometry restore. The frame must be handled separately: mirroring m_contents moves the frame but not the children inside it.

Other pieces have to move with this. The accessible names in the options names header become QT_TRANSLATE_NOOP entries under an "AccessibleName" context. The code that applies those names probably has to translate them at runtime, and that still needs a look. The crescent window and the sunrise calculator are getting the same treatment, including locale-aware date formatting. The calculator's effect label switches from concatenation to a %1 placeholder so translators control word order. Any stale .ts files will need regenerating. The crescent criterion titles come from crescent::CriterionTitles(), and whether those are translated is a separate question I need to check.

A test should load a translator, or use a pseudo-translation, and confirm that the window title, the Close text and the correction entries come through tr. Under an Arabic locale it should check that the scheme button tooltips and accessible names use Arabic-Indic digits. With layout direction set to right-to-left, it should check that a control such as the Close button or the correction list ends up at the mirrored x position within m_contents. A radio button inside the scheme frame should be checked for mirroring within the frame. Finally, clicking the help label should still raise a message box with the expected body under the default English locale.